Reading ASRDATA statements in map files costs more than it should. Every such line builds a list of owned strings and then a full command from them, only to store plain texts. Loading large map sets should spend less time and allocation on these lines.

Today ReadAsrData calls s.Items(1, {"ASRDATA"}). That copies each comma-separated piece of the second field into a std::string. The result is then turned into a MapCommand before commands.Add stores it. Both steps allocate per item, yet the stored command is only the keyword followed by the texts. The command list is gaining an AddTexts that takes a span of string_views and writes them straight in. So I can put "ASRDATA" in a vector of string_views and split fields[1] onto it with SplitStringViews, comma-delimited and with the same false flag that Items passes to SplitString. Then I hand that vector to AddTexts. That needs shared/text.h here.

The views point into s.fields[1] and a literal, and AddTexts copies them in before returning, so nothing dangles. NeedFields(2) still guards the index. A test should check that the stored command is unchanged. ASRDATA should come first, then each item in order. An item list that is empty or consists of commas only should still give just the keyword, matching what Items produced.